In the main window's menu bar, "MIDI Setup" (Ctrl+M) and "Zuziv OS Update" in the Help menu are greyed out, so users can't open either window. Both dialogs should be available from startup and enabled like the other working items such as Global Settings. The test that checks late window registration also needs to use an item that really starts out disabled.

The menu bar test lists each item with its enabled state. Today meuMIDISet and HelpZiruder08OSUpdate show as "off", which probably means no window is registered for them when the application starts, the same way OptionsVPiano stays "off". The items themselves look fine. What's missing is that the MIDI setup and OS update windows are not registered with application->Windows() during startup, so UpdateCommands leaves them disabled. The fix belongs wherever the startup windows are registered, not in the menu code. I could special-case these items to always be enabled, but that would split from the rule that an item is enabled when its window exists. Registering the windows keeps that rule for every item.

The test changes to match. Both rows move to "on". The later part of the test registered Window::MidiSetup after startup to show that a late registration enables its item. That no longer proves anything once MIDI Setup starts enabled, so I switch it to Window::Piano and check OptionsVPiano, which is still "off" in the expected table. The test should pin the full row table, including the two items now "on", the Quit and About roles, and the move of V-Piano from disabled to enabled after registration.